The destination health record type and its shared handle sit under the service layer's health module. Yet the IPC state, the service's shared records and the tests all depend on them, so those parts reach into service internals. The record should live with the other shared config-level state, next to the config divergence record.

Today DestinationHealth, its to_json and the SharedDestinationHealth alias live in dravlin::service, in the header under service/health. The health checker's header includes it, and so do IpcState and the service setup's SharedRecords. Those places already hold config::SharedConfigDivergence, so the health record is the odd one out. It is a plain data record, a RwLocked vector built by the service and read over IPC. It belongs beside the divergence record in dravlin::config. I move the header and source to config/destination_health and change the namespace. The alternative, a using-alias left in service, would keep the dependency direction muddled.

Every user then has to change. The checker header and its source swap to config::SharedDestinationHealth and config::DestinationHealth. IpcState includes the new header. create_shared_records builds the vector with the config type. The IPC test fixture switches its qualified types, and the health checker test switches its using-declarations and calls config::to_json. The JSON output must stay byte-identical. The existing to_json expectation in the health checker test pins that down.